The test that checks an over-budget 503 refusal reaches the client intact through nginx only covers nginx talking plain HTTP to the dispatcher. Deployments also put nginx in front of the server with TLS on the upstream leg. There, a reset or a half-read body during a TLS write could turn the 503 with its Retry-After into a 502, and nothing would catch it. The nginx refusal test should also run with nginx speaking TLS to the server. It should expect the same outcome every time for both body sizes: a 503 with Retry-After, and the echo handler never called.

Right now RefusedBodyTest builds its EchoDispatcherFixture from the refusal case's configuration keys alone, so the dispatcher only listens for plain connections. RefusalReachesTheClientThroughNginx starts one NginxProxy on the server's port. It sends 20 POSTs for each of two body sizes, 2 MiB and BodyBytes (8 MiB, larger than the socket buffers), and checks that each reply begins with "http/1.1 503 " and carries a "retry-after" header. The upstream leg from nginx to the server is always cleartext, so the TLS write and close path on the server never gets exercised in this scenario.

To cover TLS upstream, the server needs a certificate, a key and a CA. I'll add them to the fixture's keys through a small static helper that appends SSL_OWN_CERTIFICATE_FILENAME, SSL_PRIVATE_KEY_FILENAME and SSL_CA_CERTIFICATE_FILENAME. The values come from KaSecTest::TestPki in platform/KaSec/TestPki.h, with a node issued as "dispatcher-node". The comment on the fixture says the server takes TLS clients as well as plain ones. I'm counting on the dispatcher accepting both on the same port once these keys are set, so the plain-HTTP refusal tests in this suite keep working. That needs checking, because every RefusedBodyTest instance now gets the TLS keys, not just the nginx one.

The PKI and the issued node are function-local statics. This avoids generating a CA and certificate for every parameterised instance, and the files live for the whole test binary, which matters because the server reads them by filename. Keeping them per fixture would risk the files being cleaned up while a server still refers to them. I also append to a copy of the case's keys rather than changing the RefusalCase table, so the cases stay declarative.

Inside the test, I'll wrap the existing loop in an outer loop over tls false and true. A fresh NginxProxy is built each time, with a new second constructor argument asking nginx to proxy over TLS. So NginxProxy in the server test support has to change too. With TLS on, it probably needs an https upstream, and whether it verifies the server certificate against the test CA still needs a look. The client side stays the same: RawClient still talks plain HTTP to nginx, so only the nginx-to-server leg differs. Each failure message gets a "TLS, " or "plain, " prefix, so a failing try shows which leg broke. The per-size summary EXPECT_EQ keeps dumping nginx's error log.

Edge cases: with TLS, the server may close after writing the 503 while nginx is still pushing the 8 MiB body. A TLS close_notify or a reset arriving before nginx reads the response is exactly what would turn it into a 502, and that is the point of the test. The ASSERT on nginx.started sits inside the loop, so a TLS proxy that fails to start aborts the test with its error log. The skips for non-OverMemoryBudget cases and for a missing nginx binary stay in front of both variants.

The test should pin down the same invariant for both legs: every one of the 20 tries at both body sizes gives a 503 with Retry-After. echo.calls is checked once at the end and must still be zero, since no refused body may reach the handler through either route. I'll update the leading comment to say nginx speaks both plain HTTP and TLS to the server.